The settings windows each build their named checkboxes and buttons with the same two-step pattern: create the control, then give it its object name. One form even has its own private helper for this. I want one shared way to create a control already carrying its component name, so tests keep finding controls by that name and the forms stay consistent.

In the video settings form, CUsb, SCButton1 and SCButton2 are each created with new and then given a setObjectName call with the same name as the member. The flight settings form repeats this pattern. The custom-command form keeps a file-local Button helper that does the same thing, but only for push buttons. Because tests look controls up by object name, a forgotten or mistyped name silently breaks them. I want a single place that pairs creation with naming. I'll put a template next to OpenSettingsWindow in the settings window header. It takes the name, the caption and the parent, so it covers both QCheckBox and QPushButton, which share the caption-and-parent constructor. A second push-button-only helper would not cover the checkboxes.

In this form the change is mechanical. The captions, the parent (this) and the layout insertion stay the same, and the trackbar ranges are not touched. The custom-command form's private Button helper can then go, and that form includes the settings window header. Existing tests that look up CUsb, SCButton1 and SCButton2 by name should keep passing unchanged. That is the check that every object name survived the switch.